Every caller of the data-safety routines (backup, restore, folder check and repair, tree archives) has to spell out a `safety::` qualifier, and the exchange routines need `exchange::`. This happens in the CLI commands, the restore window, the tests and the benchmark. The qualifiers add noise and make lines wrap for no benefit. We want these routines to be called by their plain names everywhere, as the rest of the program's code already is, with no change in behaviour.

At present the system-fault test calls `safety::runBackup` in its fixture setup and `safety::isValidBackup` while checking that a full disk leaves no valid backup. Other callers do the same with `checkDataFolder`, `restoreBackup`, `treeArchiveName`, `kBackupEntries` and the outcome types. I am dropping the qualifier at the call sites rather than adding using-declarations in each file. A `using namespace safety` scattered through tests would hide where names come from and still leave the odd split. So the declarations probably move into the enclosing project namespace, and every user becomes unqualified. That has to happen together across the CLI backup and restore commands, the restore window, the folder-check, CLI, exchange and kill tests, and the check benchmark, or some callers stop compiling.

The one real hazard is name clashes. The CLI backup command is itself a function called `runBackup(const Context&, const Args&)` inside an anonymous namespace, and it calls the data routine `runBackup(ctx.data(), target, nullptr)`. Unqualified lookup inside that function finds the local overload set first, so I need to check that the library overload is still reachable there, or qualify it with the project namespace. `runRestore` does not have that shape: it calls `isValidBackup` and `restoreBackup`, not a routine of its own name. Nothing about behaviour changes. The existing tests serve as the check: the fixture backup still succeeds, a full disk still yields no valid backup folder, and each failed write reports exactly one error.